The record store's rewrite exposes a failure hook, a global function object in the store header that any code can set and that the shipped program checks before every step of a delete. That hook exists only for tests, but it lives in production code, and it drags <functional> into a widely included header. I want every test-only interception point gathered in one place that exists only in the test build, so the release program cannot fail a rewrite on purpose. The tests that simulate a crash or a failed write at a given rewrite step must keep working as before.

Today the store header declares an inline std::function, g_rewriteHook, right beside the RewriteStep enum. RecordFile's hookFails calls it whenever it is set, in every build. Tests set it and clear it around a delete to fail the TempOpened, SurvivorsWritten, TempFlushed or Renamed step. The record-file tests use the name unqualified, while the address book and viewer tests write store::g_rewriteHook. Nothing stops production code from setting it, and it is probably the only reason the store header pulls in <functional>.

The project already has a test-hooks header guarded by TOMOSHIBI_TEST_HOOKS that holds the mail-library seams, so the rewrite hook belongs there as testhooks::rewriteStep. To name RewriteStep without including the store header, the hooks header forward-declares the scoped enum. An enum class's underlying type defaults to int, so that forward declaration is enough. hookFails then checks the hook under the ifdef and returns false otherwise, with Q_UNUSED(s) to keep the release build quiet. I drop the inline global and the <functional> include from the store header and change its comment to point at the hooks header. I could have left the global and only guarded the call, but that keeps a settable global in the shipping headers.

Every test that set the old global moves to the new name and adds an include of platform/TestHooks.h. That covers the record-file tests, the address book window and the viewer. The forked-child crash test sets the hook inside the child, so that one keeps working. The existing tests still pin down the behaviour that matters: a failed step leaves the old file whole, a crash leaves either the old file or the new one whole, and a failed delete leaks nothing into the next one. Because those tests only compile in the hooks build, the test target has to define TOMOSHIBI_TEST_HOOKS, which still needs a check.